A link preview card chooses, for each slot (title, description, image, site), one of the page's meta contents. To choose well it has to know whether a content still holds anything besides white space after it is decoded. Attribute values are decoded twice: once the way an attribute value is read, then once more as text. Today the only way to answer is to decode each candidate in full, including every candidate that ends up passed over. We want this answer computed cheaply from the raw bytes. It must always match what full decoding and trimming would give.

The unescape module can already answer whether a text decodes to more than white space (decodesToText). It stops at the first character that is not white space and never builds the decoded string. Meta contents are harder. The preview decodes them the way unescapeAttribute does and then once more the way unescapeString does. So the question is whether the double decoding, once trimmed, is non-empty. I am adding attributeDecodesToText(s, buffer) for that. When the first decoding leaves no '&' behind, it reads the value in one pass. Otherwise it decodes once into the caller's buffer, dropping whatever was there, and then runs the single-decoding check on that result. Letting the caller own the buffer lets the preview's slot choice reuse one allocation across every candidate.

The risk is that the fast path disagrees with real decoding. The test should state the definition outright. For each input, decodesToText must equal !text::trim(unescapeString(s)).empty(). attributeDecodesToText must equal the same check on unescapeString(unescapeAttribute(s)). The inputs need to cover the subtle cases:
- legacy names without a semicolon, like "&nbsp", and ones that run on, like "&nbspx" and "&nbsp=", which attributes keep literally;
- numeric references with no digits or no semicolon, and &#0;, &#133; and &#x85;;
- named white-space references, including multi-code-point ones like &ThickSpace;;
- non-ASCII spaces written as UTF-8, truncated or invalid UTF-8, and an embedded NUL;
- "&amp;" forms whose second decoding makes a new reference, including ones split across references, such as "&amp;n&#98;sp;" or "&#38;nbsp;".

Including text/text.h brings in text::trim. Cases holding NUL need an explicit length.